When saving converts a document, for example a 3.0 document saved as 2.1, the message box lists what was left out, but only the first lines of a long list. The console then prints none of that list, so the rest is lost. Every note should appear once: in the box or on the console.

Today `WriteReportPrinter` keeps formatted "left out or changed: …" lines while holding. `releaseNotes(bool)` either prints them all or drops them all. `CacheCommands::save` passes false as soon as any "Save BCF" box mentions "left out or changed". That is all-or-nothing, and it assumes the box showed the whole list. For long lists it shows only the first lines, so the notes it cut off are never printed.

I will hold the raw `note.toString()` texts instead of formatted lines. `releaseNotes` will take the box text the caller saw and split it on newlines. It prints, through one `printNote` helper, only the notes that do not match a shown line exactly. The observer's direct path uses the same helper, so the output format stays as it is now. The caller collects the answered box text instead of a flag.

Exact line matching only works if the box lists each note verbatim on a line of its own, which still needs a look. A note text that contains a newline would never match, so it would be printed again. That is a duplicate, not a loss. Failures are still printed at once. A test should save a long converting list and check three things: each note the box shows is not printed again, every other note is printed once, and without a box every note is printed.